The test sources don't match the project's formatting style. Several lines, such as the spinner range query in the tool window test, run past the column limit. Reformat them to the house style so a formatter check passes and future changes stay free of noise from whitespace. Behaviour must not change.

In the ToolWindow test that checks a new tool's defaults, the call that asks each spinner for its range with UDM_GETRANGE32 sits on one long line. That line probably runs past the column limit the formatter enforces. The other test files touched at the same time show the same pattern: long EXPECT_EQ lines with streamed messages, long CreateWindowExA calls, and template headers that the style wants collapsed onto a single line. So the cause is drift from the formatter configuration, not a bug in the code. I'll keep SendMessageA and its four arguments exactly as they are and break after the opening parenthesis, indenting the arguments on a continuation line, which is what the formatter produces.

I won't hand-wrap in another way, such as putting one argument per line, because that would only be reverted by the next formatter run. Nothing semantic changes: lower and upper are still filled the same way and compared to sp.lower and sp.upper. No new test is needed. The existing test should still pass unchanged, and a formatter check over the tree should report no differences.